Making a landscape from a habitat map works in the dialog, but two things are unchecked. The description the dialog writes beside the model should be enough to rebuild the model: running the command-line landscape tool (`--landscape <description> --out <folder>`) on it should give the same model, map and patch files, byte for byte. The progress window's "time left" estimate should also be pinned down so it cannot drift. That estimate is shown while patches and distances are found. These guarantees matter for reproducible landscapes and for an estimate users can trust.

Today `TNewLandscapeForm::Make` writes the description and then builds the landscape itself. It opens a window-modal `QProgressDialog`, runs `maker.Build` on a `std::thread`, and posts each stage name and share back with `QMetaObject::invokeMethod`. A one-second `QTimer` refreshes the label, and a `QEventLoop` waits for the worker. The time-left text comes from `TimeLeft`, which sits in the dialog's anonymous namespace, so nothing outside can test it. I want that progress handling, estimate included, in its own landscape unit that the dialog calls. The function then becomes reachable from tests as `LandscapeTimeLeft`. Keeping it a free function of share and elapsed milliseconds is better than testing through a live dialog and timer, which would depend on real timing.

The estimate's rules stay exactly as they are now. It is empty unless the share is above 0.02 and below 1. Otherwise the seconds left are the elapsed time scaled by (1 − done)/done, rounded. Below 2 seconds it says nothing. Under 60 it gives "about N s left", and at 60 or more it gives minutes and seconds. The test should cover the edges: a half done after 10 s gives 10 s. A quarter after 30 s gives "1 min 30 s". A tenth after 60 s gives "9 min 0 s", which checks that the zero seconds are kept. A share of 0.01 or of 1 gives nothing, and 0.9 after one second rounds to zero and also gives nothing.

For reproducibility, I extend the existing accept test. After the window opens the model, it runs the executable with `--landscape` on the written `heath.json` into a second folder. It then compares `heath.mp`, `heath.map` and `heath-patches.csv` byte for byte with the dialog's output. I still need to check how the test gets the executable's path (`VOSTREL_EXE`) and a byte-reading helper. The paths are single-quoted in the shell command, which is fine for the test's temporary folder.